Scripted tests can already answer message boxes, modal dialogs and popup menus without showing anything. There is no way to do the same for the common dialogs: open and save file, color, font and printer. A test that reaches one of these would block on a real Qt dialog. The test harness should let a script queue the answer for the next common dialog of a given kind, with "nothing" meaning Cancel. Any common dialog the script did not expect should be reported, like other unexpected UI.

The Harness constructor installs hooks for modal dialogs, message boxes and popups. Each hook takes the next scripted entry from a deque, and if none is queued it records an "unexpected ..." message and calls the reporter. The common-dialog layer in kit/commdlg.h checks its own hook first, which takes a kind string and a title and returns optional<optional<string>>. The outer empty means "not handled, show the real dialog". The inner empty means Cancel. So the harness needs a fourth hook in the same style, fed by a deque of (kind, choice) pairs through onCommonDialog. I match on kind so a script that expects "save" does not hand its answer to an "open" call. On a mismatch or an empty queue I return a handled Cancel, never nullopt. Falling through to a real QFileDialog would hang the test. The message passes the title through cp1252ToUtf8 like the other hooks. The destructor has to clear this hook along with the rest, and pending() must count commons_ so that leftover scripted answers show up.

Answers are plain text. The color path parses a number, so "255" becomes RGB(255,0,0). The font path splits on ';'. A test should chain a save and a color answer, queue an open as Cancel, and check that all three come back as scripted.